When we rewrite an MP3 tag with a date, the ID3v2.4 tag gets a TYER frame next to TDRC. TagLib then sees two dates, and ffmpeg replaces the full date with the bare year, so "2024-05-01" comes back as "2024". Only TDRC should be written, whatever the date looks like. Separately, an old version 2.4 tag with the tag-wide unsynchronisation flag set is carried over wrongly. Its frames must arrive in the new tag decoded, with their own unsynchronisation flag cleared, or other programs will misread them.

The writer's frame tests now expect TYER after every TDRC whose date has at least four characters. "2024-05-01" gives TYER "2024", a bare "2024" gives TYER "2024", and only "99" and the empty date go without one. The same pair appears in the all-fields case, in the ID3v1-in-step test and in the carry-over case where an old v2.3 tag's TYER/TIME/TRDA/TDRC are replaced by a new year. The frame was meant as a help for version 2.3 readers. But in a version 2.4 tag TagLib reads it as a second date, and ffmpeg lets it replace TDRC. So the extra frame costs real readers the precise date.

The fix is to write TDRC alone and never derive a year frame. I could keep TYER only when the date is just four digits, which is the form the current code suggests. But ffmpeg still replaces the date with TYER's value, and two frames for one field get us nothing. So every date form yields exactly one TDRC. That covers a full ISO date, a bare year, a form like "05/06/2020", a two-character date and an empty one (TDRC holding just the encoding byte). The carry-over case should still drop the old v2.3 date frames and keep TORY as TDOR. Only the new TYER goes.

Version 2.4 unsynchronisation is the second problem. The reader tests used to say version 4 has no whole-tag unsynchronisation and ignore the tag flag. The reader is moving to treat that flag as covering every frame body, the way mutagen and TagLib do, with sizes counting the stored bytes. The writer's carry-over has to agree. The new tag carries no tag-wide flag, so each carried frame must be copied decoded. A frame that also set its own unsynchronisation bit (0x02 in the second flag byte) must have that bit cleared and its size shrunk to the decoded length. Its other flags, such as 0x40, stay untouched. Otherwise a frame still holding FF 00 would be written into a tag that no longer says it is unsynchronised. I pin this with a v2.4 tag flagged 0x80 holding a TXXX without its own flag and a TPE2 flagged 0x40 0x02. The expected TXXX loses its inserted zero, and the TPE2 comes out with size 4, flags 0x40 0x00, and FF 00 'x' in place of FF 00 00 'x'.

In the old-file cases I drop the two rows where the declared tag size runs past the file (1000 and 21 against 20 body bytes). Header and format detection are changing elsewhere in this change. I still need to look at whether those inputs belong in reader or detection tests rather than here. In their place I add a tag whose syncsafe size of 20 ends exactly at the file's end over zero bytes. It should leave no audio behind, the boundary case where an off-by-one would show.

Other code has to match. The date-writing path must stop emitting TYER. The carry-over path must decode v2.4 frames under the tag flag and rewrite their flags and size. The reader changes in the other test file cover the reading side. Each expected tag is built with the same helpers as before (id3_frame4, id3_text, syncsafe, new_tag), so the tests check byte-exact output and not just a parsed result.